Today the only ways to choose the Input Folder in the main window are typing or pasting a path into its field. Users who already have the folder open in a file manager expect to drag it onto the window. Dropping a folder on the window should set it as the Input Folder, and dropping a file should set the folder that contains it, just as if the path had been typed into the field and left. A drop that names no existing local folder or file should be refused and change nothing.

MainDialog does not accept drops at the moment, so dragging anything over it does nothing. I plan to turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both handlers need the same answer to one question: which local folder, if any, the drop names. So I'll put that in a small helper in an anonymous namespace. It takes the first URL, rejects anything that isn't a local file, returns the absolute path for a directory or the containing folder for a file, and returns empty for anything else, such as a path that no longer exists. dragEnterEvent accepts the proposed action only when the helper finds a folder, so the cursor already shows a refusal for links and missing paths.

For the drop itself I want the same behaviour as typing into the field and leaving it. That means calling commitControls first, so pending edits in other fields are not lost, and stopping if that fails. Then the handler sets settings_.inputFolder through ensureTrailingSlash, which should probably match how a typed folder ends up stored, and calls showFields and refreshControls(false). I won't add a special case for a running build. The comment notes that a running build keeps its folder and the field just takes the next one, though I still need to confirm that commitControls behaves sensibly while a build runs.

The test is data-driven and has four rows: a folder URL, a file URL inside it, an https URL, and a file URL to a missing path. For each row it sends a real QDragEnterEvent and checks acceptance, then sends a QDropEvent. It then checks that both settings().inputFolder and the inputFolderEdit text equal the folder with its trailing slash, or are unchanged from before when the drop is refused.